When a notice list page fails because of the network, the retry handed to the network-error routine is built as a coroutine lambda temporary inside the co_await. With our compiler that temporary is destroyed twice, so the retry path can crash. The retry should run without that double destruction, and the same fix should apply to the other view models that retry this way.

Right now requestList in NoticeListViewModel passes handleNetworkError a lambda that is itself a coroutine returning QCoro::Task<void>. It captures a QPointer self plus isRefresh and size, and calls loadPage if self is still alive. Because the lambda is a temporary created inside the co_await expression, this compiler destroys it twice. I want the retry built as a named const Retry before the await. I also want its body to stop being a coroutine, so it just returns the task from a static retryPage that takes the QPointer explicitly. Making retryPage static with self as a parameter means nothing depends on the lambda's captures surviving inside the coroutine frame, and the null check on self still guards a view model that is already gone.

The same pattern exists in VPNListViewModel and NoticeDetailViewModel, so their retry helpers become static and take self as well. In those helpers every member access has to go through self, and each one returns early when self is null. The headers need QPointer included and the new declarations added. A test should drive a failed page through the network-error path and check that the retry runs loadPage once without a crash. It should also check that destroying the view model before the retry makes the retry do nothing.